In a class-scored group, two or more boats that the race office times within the same second come out tied and share a place. The office usually knows which boat crossed first and types them in that order. Today that order is lost.

Boats timed in one second should keep the order the office typed, as stored in "Zielplatz" beside the time. Without a typed order, or when it is not a number, they should still tie. Handicap groups must keep ranking by corrected time alone. Places decided by the finish order must match what the office saw on the line.

Right now a timed boat's ranking key is just "other", the mark (tonne), and a time. The time is gesZeit when ranking by elapsed time and berZeit otherwise. Untimed boats rank by status rank and entry number. Finish times are whole seconds, so boats of a class group timed in the same second compare equal and tie. Nothing in the key can tell them apart. The typed order already exists on the entry as the "Zielplatz" value for the race. The finish-taking code in another file is starting to maintain that value beside the time, and the placed list now sorts by Zielzeit then Zielplatz. The ranking should respect it too.

I'll add a third member to RankingKey after the time, defaulting to 0. The defaulted operator<=> then orders by mark, then time, then typed order. Timed boats fill the third member from a helper. The status branch leaves it at 0, so those boats rank as before. Putting the order after the time matters: a lower typed order on a later time must not win. Placing it after the time does that by construction. I could instead fold the order into the seconds value, but that would alter the times used elsewhere.

The helper returns 0 in several cases. It returns 0 when byPlaces() is true, since there Zielplatz is the place itself. It returns 0 when the group's wertungsart is not "Class", because handicap groups rank by corrected time only. The key takes 0 in place of the helper for the elapsed-time ranking. Otherwise it reads the entry's Zielplatz for race_, trims it, and parses it with TryTextToInt. Empty text, text that is not a number, and zero or negative values all count as none. That keeps boats without an order tying as they do now. A boat with an order and one without in the same second compare 1-or-more against 0, so the untyped boat sorts first. That is acceptable, since normally all boats in that second carry an order.

rankingOrder has a fast path that packs each key into a 64-bit word for a radix sort. That path needs the third field as well. I'll track the low and high of third alongside first. Its bit width comes from thirdHigh and is packed between the time and the position. The width goes into the total bits, so an oversized key still falls back to the stable_sort over the full comparison. A negative third also falls back, as first already does. The helper never returns a negative value, but the packing assumes none, so the guard keeps it honest. When every key has third 0, thirdBits is zero and the packing matches today's.

Ties themselves are worked out elsewhere, from equal keys, and that needs a look. Keys that now differ only in third must count as distinct places, not shared ones. I expect that holds because the key comparison drives it.

Tests should pin down several cases. Two boats in one second with orders 2 and 1 rank by the order. Three boats in a second sort by their orders. Boats without an order still tie on split points, and so do boats whose order is not a number. A later time ranks behind an earlier one whatever the orders say. A Yardstick group with the same data ties on corrected time.